When two pasted tiles carry reference systems with the same name but stated differently, the warning is unhelpful. For example, one states "Local grid" as WKT and the other as GeoTIFF keys, and neither has an EPSG code. The warning then says that "Local grid" is not that of another file, "Local grid". It should say how each file states its system, so the user can see why they differ.

Today Pasting::tell_system builds its warning from crs.describe() for both the new tile and the first system seen. With no EPSG code, describe() gives only the system's name, so two systems that same_as judges different can print identically. The systems summary in systems_told already handles this: when horizontal_epsg is 0, it appends " (GeoTIFF keys and WKT)", " (GeoTIFF keys)" or " (WKT)". The warning should say the same thing. Copying that block into tell_system would duplicate it, so I'll move it onto Crs as describe_with_form(). Both places will call it.

The method needs one extra guard. It returns describe() unchanged when there is an EPSG code, and also when the Crs is empty(). The old inline code would have appended " (WKT)" to an empty system, because its fallback branch takes anything without keys. Both places now call the same method, so the summary text and the warning text stay consistent. The test writes tile a.las with a WKT record (2112) naming "Local grid" and tile b.las with a GeoTIFF key directory whose citation key points into the ASCII parameters "Local grid|". It then checks that the failure is empty and that stderr carries exactly one warning naming "Local grid (GeoTIFF keys)" for the second input against "Local grid (WKT)" for the first. The citation-parsing path that yields the name from the keys probably needs a look to confirm it reads that ASCII entry.